The About dialog always shows the hard-coded text "Version 1.1", even though the build already states the program's version and `--version` reports that. The dialog should show the project's real version, and its test should check against that same version rather than a fixed string.

Right now the About dialog's Label1 gets the literal "Version 1.1", and the test pins that same literal. Meanwhile the command-line answer prints PEGELWART_VERSION, a macro whose presence it checks with an #error. So there are two sources for the version, and one of them is stale. I'm moving the program's identity into platform/Identity.h: product name, maker domain and notice, application id, and a kVersion constant. Both the dialog and `--version` will read from it, and MakerInfo.h becomes a thin include kept until the main window's layout switches over.

The test can't hard-code a new number either, or it will just go stale again. It compares Label1 with "Version " plus kVersion, so it checks that the dialog follows the build. It doesn't pin any particular value. The include order changes from MakerInfo.h to Identity.h. The geometry and pixmap checks and the "2000" check on Label2 stay as they are. Label2 now comes from kMakerNotice, and that constant probably still needs to contain "2000" so the check keeps holding.